A state that broadcasts every frame, such as an input event while a key is held, writes "Exccessive calls to Broadcast" to the log on every single broadcast. That floods the log. What is wanted is one warning per stretch of high pressure, then one closing line when the pressure drops again that says how many warnings were held back.

Right now SendRecord adds 2 to broadcastPressure, up to kBroadcastPressureCeiling, and logs the warning whenever the pressure is at or above kBroadcastPressureLimit. Run and RunMicro each take one off. A steady sender therefore stays near the limit and logs once per broadcast. I will give the state a flag that records that the warning has gone out and a counter for the warnings passed over. The counter is capped at kBroadcastPressureCeiling. The decrement moves into one helper, LowerBroadcastPressure, so both Run and RunMicro clear the stretch the same way.

The edge case is when the stretch counts as over. Between two broadcasts a steady sender can drop just under the limit, and it would then warn again. So I only reset once pressure + 2 is still below the limit. That means even the next broadcast would not reach it. The closing line is written only if something was actually suppressed. ResetFields must clear both new fields. A test should check for exactly one warning during a held key, then one closing line with the right count.